This benchmark builds its large merged test PDF by calling qpdf with a page range repeated many times. The helper that joins the repeated ranges with commas is written privately inside this file. Other benchmarks that build similar inputs would need the same thing and would end up writing their own copies. The range-repeating logic should live in one shared place that every benchmark can use. This benchmark should keep building exactly the same input file as it does today.

Today the file defines a local Repeat(range, times) in the anonymous namespace. It returns `range` written `times` times, joined by commas with no leading comma. MakeLargeFile uses it to build a single shell command. That command concatenates minimal-out.pdf 18,000 times, sample-form.pdf 1,000 times and fields-two-pages.pdf 500 times into the merged file. It then runs qpdf --qdf --object-streams=disable to write the qdf copy. Nothing is wrong with how it works. The problem is placement: other benchmark inputs probably need the same comma-joined repetition, and a copy in each file would drift apart.

I'll move the helper into a shared bench header, bench/bench_inputs.h, as selvanto_bench::RepeatRange. This file then includes that header and drops its own Repeat. A separate namespace avoids clashing with the anonymous-namespace names each benchmark keeps. The command string itself keeps the same pieces in the same order: the same corpus paths, counts, quoting and the trailing ">/dev/null 2>&1". Only its line wrapping changes, because the longer qualified name no longer fits the old layout.

The main thing to get right is that RepeatRange behaves exactly like Repeat. A count of 1 must give the bare range, and 0 should give an empty string. The separator must be a comma with no spaces, because qpdf reads the result as one page-range argument. I still need to check the header's build wiring, though the helper itself needs no SELVANTO_SOURCE_DIR; only this file uses it. I also need to find any other benchmark that already has its own copy of this helper. A small test would check that RepeatRange("1-z", 3) returns "1-z,1-z,1-z" and that a count of 1 returns "1-z".